The "Change rates for this booking" dialog keeps its captions in whatever language was active when it opened. If the user switches the application language while it is open, the title and grid headers stay in the old language. The dialog should follow a language change as it happens, and switch back again on a later change. Captions that have no translation should keep their English text.

The rates dialog probably fills in its title, grid column headers and button texts once, when it is set up. After that it never looks at the language again. The app already announces language switches through LanguageNotifier, with a language code and the name from languageName. So the gap is that this dialog does not listen. I will have it subscribe to that notifier and reapply its captions from the multilingual string module each time a notification arrives. I prefer this to Qt's own LanguageChange event and QTranslator because the app's language is driven by these numeric codes and its own string tables, not by Qt translators. Asking the user to reopen the dialog would not meet the need. The subscription also has to end when the dialog closes.

The test should open the dialog and confirm the English title. It then notifies 3082 and checks that the title and the header of column 1 turn Spanish ("Cambiar las tarifas de esta reserva", "Habitaciones"). The cmdCopyRight button should still read "Copy Rates Forward", which pins the fallback for a caption with no translation. Finally it notifies 1033, checks that the header is back to "Rooms", and cancels.